The rule for placing a window beside the main dialog lives as a static member of the sing-back panel. The score view and its tests use it too, so they depend on the panel for window placement. The rule should be available on its own, so any window can sit beside the dialog without going through the sing-back panel.

The score view test checks where the score view opens. It computes the expected spot with CSingBackPanel::PlaceBeside, passing the dialog's frame, the view's frame size and the screen's available geometry, and it allows up to 8 in Manhattan distance. That helper's comment says a window goes to the dialog's right with a small gap, else to its left, else at the screen's right edge. This has nothing to do with the sing-back panel. I'm moving it into a shared window placement header as a free PlaceBeside with the same arguments. The panel header is being slimmed at the same time, so the static member leaves it.

In this test, the fix is to include the new header and call the free function. The assertion and tolerance stay the same, so the test still pins the placement rule. Other callers, probably the dialog's own placement code, need the same switch. If nothing else uses QPoint, QRect and QSize in the panel header, those includes can go.